The test for the script-file dialog drives a real modal dialog from a repeating timer. It waits for the dialog to appear, reads its captions, picks a file and accepts, with a close-after-many-ticks fallback in case nothing happens. This is slow and fragile, and it depends on how the nested modal loop behaves. The test should check the same things without running the dialog modally: the filter captions as given and in order, text files selected first, and "All Files (*.*)" listing a file that has no dot in its name.

Today `scriptFileDialog` creates README, a.txt and b.bat in a temporary directory, starts a 5 ms timer and calls `app::openFileName`, which blocks in the dialog's modal loop. On each tick the lambda looks at `QApplication::activeModalWidget()`. On the first tick that finds a `QFileDialog`, it reads the "fileTypeCombo" items and the selected filter, points the dialog at the directory and selects "All Files (*.*)". On every tick it then scans the "listView" rows for README and accepts once that row appears. After 1000 ticks it just closes whatever modal is up. The test works only if the timer, the modal loop and the asynchronous file-system model all cooperate, and when they don't it fails late and unclearly.

The cleaner fix is to separate building the dialog from running it. Production gets a function, `app::makeFileDialog`, that returns a configured `std::unique_ptr<QFileDialog>` from the same request. The test holds that dialog directly and never calls exec. `openFileName` should probably be built on it so the test still exercises production's setup, and I still need to confirm that. I prefer this to tightening the timer, or to sending keystrokes to the modal, because both keep the dependence on the nested event loop. The test also relies on the widget dialog's child names ("fileTypeCombo", "listView"), so I need to check that the dialog built this way is Qt's own widget dialog and not a native one.

With the dialog in hand, the test can first check that `selectedNameFilter()` is "Text Files (*.txt)" before anything else is touched. It then sets the directory, selects "All Files (*.*)" and calls `show()`. The combo's model should read exactly "All Files (*.*)", "Text Files (*.txt)", "Batch Files (*.bat)". The list view fills asynchronously from the file-system model, so that comparison needs `QTRY_COMPARE`: the rows under the root index should become "a.txt", "README". Checking the exact list shows that the dotless README passes the `*.*` filter. The b.bat file is no longer needed, since listing it under All Files proves nothing extra.

What the test gives up is accepting a selection and checking the returned path. That mapping lives in `openFileName`, and I should see whether it needs its own small check. The same pass simplifies other tests: the switchboard caption check becomes a `clippedCaptions` helper, and the installed-program run becomes a `wholeProgram` data row. Those are consistent with this change but do not depend on it.